Call reports can only show raw extension numbers and cannot be limited to a date range. Users want to load a subscriber list from a semicolon-separated spreadsheet export (number, name, optional department) so reports show who made each call, including calls that only identify the trunk line. They also want to pick a reporting period by start and end dates in YYYY-MM-DD form, with the end day counted in full. A bad list file must give a clear Russian message with the line and field, and must not wipe the list already loaded.

Today the reports side has a tariffs table with its own parser, and its tests already pin that a refused file leaves the loaded table untouched. There is nothing that maps a number to a person, and nothing that bounds a report by date. I plan to add a directory parser and a period type next to the tariffs code, and follow the same rule: parse into a temporary, then swap only on success. That rule is why the test checks that "201" can still be found after two refused inputs.

The input comes from real spreadsheet exports, so the parser has to cope with what they produce. That means a UTF-8 BOM, a header row, CRLF, LF and a lone CR as line ends, and blank lines. Fields are split on semicolons. Quoted fields can hold semicolons and doubled quotes, and spaces around fields are trimmed. The department column may be missing. Two cases are errors: an empty number, and a number that appears twice. Each error names the line and the field «номер». The duplicate message also names the line where the number first appeared. Line numbers need care. In the error cases there is no header, so the first data line is line 1. How a header line and blank lines affect the count probably still needs a look.

Calls with no extension should be billed to the line itself. For these I form a key "АЛ" plus the line number, so a directory row such as "АЛ9;Склад" gives the trunk a name. That is simpler than a second lookup table. When an extension is present, it wins.

For the period I store inclusive day numbers. ParseIsoDate has to be strict: exactly four, two and two digits, a real calendar date, and no trailing text. So 2026-02-29, month 13, a short month field, a two-digit year and a trailing space are all rejected. 2026-11-01 should map to day 46327, which is probably the same day count EncodeRepDateTime uses. Holds must accept 23:59:59 on the last day and reject midnight after it and the second before the first day. The tests should pin exactly these bounds.